The station description fuzz target only ever exercises the error paths of LoadPhase2. The tile pyramid files it looks for never exist beside the scratch description, so each one just gives its "missing" message. The target should also drive real tile reading: the levels and face sizes a mutated description declares should meet actual face images, masks and point files. Nothing should be downloaded.

Today the fuzzer writes the mutated input to st/st.xml under the scratch directory. It builds an SX_PanoramaDataSet on a shared host::Resources, initialises it, and runs the load in two phases. The description is parsed in LoadPhase1. LoadPhase2 then looks for tiles next to that path, finds none, and reports each missing file. That means the code that decodes faces, masks and point data at a declared level is never reached. Fuzzing it would need real files in the folder the description lives in.

My plan is to copy a generated station's 16-pixel level, in both namings, from tests/fuzz/station into the scratch "st" folder. The build passes that source location as PANORA_FUZZ_STATION_DIR, which the build scripts must define. I copy once, through a static initialiser, so it is not repeated on every input. I use create_directories first, and a recursive copy with overwrite_existing so a leftover scratch folder from an earlier run doesn't throw. WriteScratch still writes st.xml into the same folder, so I should check that it doesn't clash with a copied file of that name. Generating the station assets is separate work. A useful check is that a seed description declaring the 16-pixel level gets past the missing-file path.